The bid-key and play-key handlers each repeat the same inline lookup: check that a key code is a plain letter, then find it in the language's row of keys. This duplication invites drift between them. Both handlers should share one lookup of a key in a row of keys, and behaviour should stay the same.

Today BidKeyDown and PlayKeyDown each compute a place by testing key > 0 && key < 128 and then calling find(char(key)) on a string_view row, giving npos otherwise. The guard matters: without it a key code of 128 or more would wrap when cast to char and could match a letter it is not. Keeping that rule in two copies means a fix to one may miss the other. So I declare one function in the header that takes the row of keys and the key and returns its place or npos. I include <cstddef> for std::size_t. The body goes beside CardSuitKeys, with the 128 limit named there. While in that file, I name the French, German and Italian language numbers that SpadesIsPass tests.

The callers keep comparing against std::string_view::npos. A shared function is better than a macro or a per-caller lambda because both handlers already depend on this header's rows. A test should pin down several cases. A letter in the row gives its index. A letter not in the row gives npos. Zero, negative and 128-or-above codes give npos, including a code whose low byte equals a row letter. The suit row from CardSuitKeys should still map to the CDHS index.